When an email sign-up succeeds but sending the verification mail fails (for example, the server says there have been too many attempts), the sign-up should report that failure to the user with a proper translated message, not quietly count as a success. The account itself still exists.

Sign-up with email creates the account first and then asks the auth service to send a verification code through accounts:sendOobCode. I need to confirm how signUpWithEmail treats an error from that second request. It probably either drops the error or doesn't chain the send into the returned result. The user would then think a verification mail is on its way when it isn't. What I want is for the sign-up result to carry the send failure, mapped through the normal error translation, so TOO_MANY_ATTEMPTS_TRY_LATER reads "Слишком много попыток. Попробуйте позже". I don't want to roll back the created account. The user is signed in regardless, and they can ask for the mail again later.

The test uses m_authRelay to stub sendOobCode with a 400 and that message, waits until the app has settled, and signs up with a fresh email. It checks that a failure comes back, that the translated text matches, and that accounts->currentUser() is still set. It finishes by waiting for the app to settle again, so the failing path doesn't leave work running.